The test suite carries two helpers for temporary folders that do the same job. The config and report tests use a `TempFolder` with `Path(name)` and a public `path` member. The process and link tests use a `TempDir` with `Path()` and `File(name)`. Keeping both means duplicated code, and the meaning of `Path` depends on which helper a test picked. The tests should share one temporary-folder helper with one naming convention, and their behaviour should stay the same.

I'm keeping `TempDir`, because its interface is the clearer one. `Path()` returns the folder itself and `File(name)` joins a name onto it. In `TempFolder`, `Path` is overloaded so that with an argument it names a file and without one it names the folder, and callers such as the store fixture also reach into a bare `path` member. `TempDir` is currently declared in the process-support header next to `SpawnChild` and `ChildProcess`. I don't want the config tests to pull in child-process machinery, so I'm moving `TempDir` into its own `support/TempDir.h`. The process header then includes it, with a comment, so the link tests and benchmarks keep finding it there. `ReadBytes`, and probably `WriteBytes`, should move into that same header, because the config tests and the report store fixture use them alongside the folder.

In this config test, `folder.Path(name)` becomes `folder.File(name)` in `Exe()`, in the expected config file name, and in the directory-named-like-the-file case. `folder.Write` stays as it is, so `TempDir` needs a `Write` that returns the written path, since the ini tests pass its result straight to `TExtIniFile`. Calls to `Path()` with no argument still mean the folder, so the directory-iterator counts don't change. The report fixture moves from `temp.path` to `temp.Path()`. The existing tests already cover this. They should all keep passing unchanged, including the UTF-8 filename case and the failed-write case that leaves no leftover files.